The text a publisher signs for a package covers the product and archive names, the expiry, and each part's digests and size. It does not cover when the package was signed, or the digest and size of the archive that the joined parts make. So an archive already on disk cannot be checked against the signature, and an older signed reply cannot be told from a newer one. The signed text should also carry the signing time and the joined archive's SHA-256 and size. Packages in the old form are no longer accepted and must be packed again.

Today `SignedPackage` holds `pid`, `fname`, `pname`, `expires` and the parts. `canonicalText` writes them under the tag `kestrow-package-v1`, one field a line, with no text when there is no part, a digest is malformed, a text has a control character, or the expiry is negative. The archive as a whole appears nowhere in the signed text. A SHA-256 of the joined bytes cannot be derived from the per-part digests, so it has to be signed as a field of its own, along with its size. The signing time has to be signed too, so that replies can be ordered.

I add `signedAt`, `archiveSha256` and `archiveSize` to the struct. In the text, `signed=` goes just before `expires=`, and `archive=<sha256> <size>` goes before the part lines. Because the line layout changes, the tag becomes `kestrow-package-v2`. I don't keep accepting v1 alongside it: a v1 text lacks exactly the fields that make these checks possible. The header comment should say so, and "negative expiry" becomes "negative time", since `signedAt` must now be rejected the same way. The archive digest probably gets the same 64-hex-digit check as the part digests; I still need to confirm that in the implementation.

Several other places change with it. The package description reader and writer gain `signed`, `fsha256` and `fsize`, and `fsize` must equal the sum of the part sizes. The verifier has to parse the new reply fields before it builds the text. The tests need a signing time and an archive digest. Those tests should pin the exact v2 text and field order, a reply with an altered archive digest or signing time failing verification, and a negative signing time yielding no text.